When a camera source switches its mask on and off between frames, the textured plane stops drawing it correctly after a switch. The masked and unmasked programs should both show the whole picture, left column to right column, on every frame. Right now toggling the mask can leave the picture sampled at the wrong size, which is a visible glitch for anyone turning masking on and off live.

The plane draw picks one of two shader programs for a camera source, depending on its codec subtype: a plain one for "xRCT" and a masked one for "rCML", which also samples a mask on texture unit 1. A rectangle texture is sampled in texel coordinates, so each program needs the picture's size. My guess is that the size currently reaches a program only when something changes, such as the texture or its size, or only the program active at that moment. If so, the other program keeps a stale or default size after a switch and samples only part of the picture. I still need to confirm exactly where this happens in the draw code.

I would rather have every draw give the program it is about to use the picture's current size than keep track, per program, of which size each one last received. Setting one uniform per draw costs little, and there is no cached state left to go out of sync. The test should go through the sequence off, on, off, on with a 4×1 red, green, blue, white texture. After each draw it checks that the left edge is red and the right edge is white, so both programs are seen to cover every column, including when a program is reused after a switch. The mask texture sits on unit 1 and is unbound afterwards, so that later tests do not inherit it.